Function signatures that span several lines are formatted inconsistently. Some put one parameter per line, while others are single long lines. Declarations that fit after a break following the opening parenthesis should be laid out that way, consistently across the codebase, so the code reads uniformly and formatting diffs stop churning.

RegistrySettings::write currently has its whole signature on one long line. writeAll, like DialogWindow::create in both its declaration and definition, stacks each parameter on its own line after the first. Neither layout matches the style I want. When a signature overflows, it should break right after the opening parenthesis and put all the parameters on one indented continuation line, as long as they fit there. This is purely a whitespace reformat. No parameter types, names, defaults or bodies change, so behavior stays identical. write still forwards to writeAll with a single key/value pair.

I am not switching to one-parameter-per-line everywhere. That wastes vertical space for signatures like create with eight short parameters. Where the parameters genuinely don't fit on one continuation line, as probably with addControl, I leave them stacked. The header declaration and the definition of create must stay in sync. Nothing here needs a behavioral test. A build confirms the result compiles, and running the formatter in check mode should pin the style down.